Under Wine, building forms is slow. Each text measurement takes a fresh screen device context, which costs a round trip to the window server. Each newly created window also asks for a repaint when its font is set. Measuring and window creation should avoid this redundant work. Font changes on existing controls must still redraw.

Right now TextExtent calls GetDC(nullptr) and ReleaseDC around every measurement. Under Wine each of those is a round trip to the window server, and layout measures text many times. Separately, ApplyFont always sends WM_SETFONT with redraw TRUE, even from Create, where the new window is fully invalid anyway. The forced repaint there is wasted. I'll keep one memory DC compatible with the screen in a new measuring_ member, create it lazily on first measurement, and delete it in the destructor. If CreateCompatibleDC fails, TextExtent falls back to GetDC, and in that case only releases the DC when it isn't the cached one. A compatible memory DC should give the same font metrics as the screen DC, which is the assumption this rests on.

For fonts, ApplyFont gets a redraw flag. Create passes false, and Sync for Aspect::Font passes true, so live font changes still repaint. A test should check that TextExtent returns the same sizes as before, including the empty-text height from tmHeight. It should also check that a font change on an existing control still repaints it.